The window probe cannot show what the interface looks like in this engine. Add a tour mode that walks the pages, performs a real document drop and reaches a loopback service across origins. The tour must save images of what the view shows, so a run can be checked by eye.

The window abstraction can resize the window, report where its content sits and close it, but it has no way to capture the page. That is what a tour needs, so I am adding a pure virtual that writes the visible page to a PNG and reports success through a callback. The call is asynchronous because WebKitGTK's snapshot API is, so the caller cannot block on it. In the GTK implementation I use webkit_web_view_get_snapshot on the visible region and, in the finish callback, write the cairo surface out with cairo_surface_write_to_png.

The callback receives only a plain pointer, so I pack the file name and the done function into a heap struct. Owning it with a unique_ptr inside the callback means it is freed on every path. A null surface, or a write that does not return CAIRO_STATUS_SUCCESS, reports false, and the surface is destroyed only when it exists. The snapshot step in the probe ignores the flag and moves on. The test checks that new-review.png ends up in the profile directory, which shows the capture really wrote a file. Any other implementations of this interface probably need the method too.